When the Fixed Asset List opens maximised in the main window, every child window opened after it also comes up maximised. They lose their own size and the way they fit the area. Each window should open the way it places itself, whatever the others are doing.

The main window's QMdiArea is set up with scroll bars as needed, and its subWindowActivated signal drives showChildMenus. It runs with QMdiArea's default options. By default, when the active subwindow is maximised, activating another subwindow maximises that one too. So once the Fixed Asset List opens maximised, every later child inherits that state. Each of those children probably sizes and places itself to fit the area, and that work is thrown away.

The simplest fix is to turn on QMdiArea::DontMaximizeSubWindowOnActivation on the area itself. That avoids un-maximising the list, or restoring geometry in each child after activation. The list stays maximised, and each other window keeps the state it opens in. One edge case needs care: a child that should open maximised has to ask for that itself, because it no longer follows the list. A test should open the list maximised, then open another child and check that the second child is not maximised and keeps its own geometry.